Building the surface grid in CurveSurface::buildArrays scales poorly when the path curve has few points but the section has many. The work is split only across rings, so a short path leaves most threads idle while a few do all of the work. Grid construction should use the available threads evenly whatever the shape of the two curves.

Right now buildArrays runs parallelFor over nA rings, passing a grain of 16. Each block calls ringMap for its rings and then fills all nS section points of each ring. When nA is small, there are only a handful of blocks to hand out, and possibly just one, however large nS is. That caps the parallelism even though the total work is nA times nS. My fix is to compute the per-ring frame matrix and origin serially first, into maps and origins vectors. I then run parallelFor over the flat index range nA*nS with the default grain, deriving i and j by dividing and taking the remainder by nS. ringMap is called once per ring, which is cheap next to the grid fill. Keeping it serial also avoids splitting the per-ring work across blocks, which would make it run more than once.

Dead rings still get no map, and the inner loop checks both A.points[i].alive() and S.points[j].alive(). So dead cells stay at the zero vector set by grid.assign. The product nA*nS is converted to int and k is int, so a very large grid could overflow; I should check the realistic sizes. A test should compare the grid against a serial reference for a path with only a few points and a dense section, with some points dead on both curves.